Opening a shop database only checks that the program's tables and columns are present. A file can still carry extra triggers, views or indexes, or tables whose constraints differ, and be accepted. An older file whose upgrade fails is used anyway, half upgraded. Nothing stops a restore, table clearing or compaction while another till has the same file open, and that till's later sales would go into the old file and be lost.

Wanted:
- Refuse any file whose schema is not exactly the program's own.
- Refuse a file that cannot be upgraded, leave it untouched, and tell the shop what to fix.
- Refuse file-replacing work while another program holds the file.

Today `verify` builds `requiredColumns()` from a fresh in-memory schema. It then proves each table and column exists by preparing a `select ... where 0`. That catches a missing table or column and nothing else. A trigger or view in the file would run code its author wrote whenever the program touches the table. A table missing a UNIQUE or CHECK, or an index with different columns, passes as well. In `openChecked`, `useDurableJournal` runs first and `upgradeSchema` after it, and its outcome is ignored. So a failed upgrade still leaves the program running on a file it could not bring up to date.

I want the check to compare whole schemas. I read every row of `sqlite_master` (type, name, sql) from the file and from a memory database built with `schemaSql()` plus `indexesSql()`, and compare object by object. Names are matched case-insensitively, as the engine does. I normalise the SQL text by collapsing blanks and dropping spaces around brackets and commas, so a harmless reformatting does not count as a difference. Any object the program does not make is refused. So is a mismatch of type or definition, or any missing object. The one exception is an explicit index (one with non-empty sql) when the file's version is older than `kSchemaVersion`, since the upgrade adds those. Engine-made UNIQUE indexes have empty sql and must always be present, because they follow from the table definitions. The result is a short Chinese reason, passed through `notOurs` as before. I read the schema via `readOrCorrupt`, so a damaged file still shows as corrupt rather than foreign.

The upgrade moves ahead of `useDurableJournal`, so nothing else has been written when it fails. `upgradeSchema` has to report success. When it does not, I throw a new `kUpgradeRefused` code declared in the header. The message asks the database for the likely cause: duplicate `用户名` rows in `manager`, which the new unique rule forbids. If it finds one, it names the user and tells the shop to rename or delete the duplicate in the old version. Otherwise it falls back to a generic line.

For the till conflict, I take an `flock` on a separate read-only descriptor opened with `O_CLOEXEC`. The engine's own locks are fcntl locks on other descriptors, and the two kinds do not interact. Every open holds it shared, taken after `verify` and released in the catch path and in the new destructor. A held exclusive lock makes the open fail with `kBusy`. The new `SoleUse` converts to exclusive, non-blocking, and throws `inUseElsewhereText()` when another holder exists. A failed conversion may drop the shared lock, so I try to take it again. The destructor reverts to shared, which also fits a restore that has reopened the descriptor on the new file.

Other code still needs a look. Restore, clearing and compaction must each hold a `SoleUse` for their whole duration, and callers of the open should show `kBusy` and `kUpgradeRefused` sensibly. The header needs the destructor, the lock descriptor member and the constant. Whole-file checks elsewhere already call `verify`, so they inherit the stricter comparison.

Tests should pin down these cases:
- An extra trigger, view or index is refused.
- A changed table or index definition is refused.
- Whitespace-only reformatting is accepted.
- An older-version file without the upgrade-added indexes opens and gains them.
- A current-version file without them is refused.
- A file with duplicate operator names fails with `kUpgradeRefused`, names the user and is left byte-for-byte unchanged.
- With two connections on one file, `SoleUse` throws `kBusy` and the shared lock survives.
- Opening while another connection holds `SoleUse` is refused.